The benchmarks repeat the same setup in each function: a simulated 1024×768 desktop with the wallpaper, a toolkit, and a mascot form pointed at a settings file that does not exist, then loaded. The copies can drift apart, so two benchmarks may end up measuring different starting states. Every benchmark should start from one shared setup, with unchanged timing loops.

Right now BM_Tick and BM_MaskedCharacter each build, in their own bodies, a sim::SimDesktop with one 0,0,1024,768 screen and wallpaper(), a sim::SimToolkit on that desktop, and a mascot::Form1 given the toolkit and a missing "ruvia-bench-none.ini" in the temp directory. Each then calls Form_Load. The four lines are copied word for word, and any new benchmark would copy them again. I want a small struct that owns the desktop, toolkit and form as members, initialised in that order, and whose constructor calls form.Form_Load(). Each benchmark then creates one instance before its loop and binds a Form1 reference to the member, so the loop bodies stay as they are.

Member declaration order matters. The toolkit holds on to the desktop and the form holds on to the toolkit, so they must be declared desktop, toolkit, form, which also gives the right reverse order on destruction. The struct must not be copied or moved, because that could leave the form pointing at the old toolkit. It is only ever built in place, so I probably don't need to delete those operations outright. Setup still runs outside the timed region, so the numbers mean the same thing as before. The benchmarks building and running as they do now is enough of a check.